Running the CLI's `sample OUT.gdb` today writes the sample project over whatever is already at OUT without asking, so a mistyped path can destroy a real project. The command should refuse when the file already exists, say so, and exit with a failure status. It should overwrite only when the user passes `--force`, which must combine with `--locations N` in either order. The usage text should describe the new behaviour.

The argument handling in main only matches two exact shapes: `sample OUT` with the default of 40 locations, and `sample OUT --locations N` with N from 0 to 1'000'000. Neither shape has room for another option. I will replace both with one loop over everything after OUT. The loop takes `--force` and `--locations N` in any order. Any other word, `--locations` with no number after it, or a count outside the bounds marks the input as not understood. In that case control falls through to the usual usage handling, just as an unmatched shape does now. Writing a fixed list of accepted argument shapes would have been simpler for two options, but it grows badly and would reject the reversed order. A repeated option simply takes its last value. I also need to change the sampleCommand signature to take `force`.

The check itself goes in sampleCommand. When `force` is false and the path exists, it prints "already exists (--force writes over it)" and returns 1. That check alone leaves a window between the test and the save. The exclusive-file open also creates the file when it is missing, so the save path probably needs a rename that fails if the target is taken. Tests should cover these cases:
- refusal on an existing file
- success with `--force` in both argument orders
- a bad count
- `--locations` given with no value, which must not be treated as accepted